A server's answer to a role question waits in the same queue as ordinary calls, behind whatever the handler is working on. When the handler is busy or slow, peers and callers asking "what role are you in?" get no timely reply and may decide the server is gone. They may then fail over or skip it even though it is alive. Role questions should be answered at once, in any role, ahead of the queued calls. Those answers should also stop counting as calls served, so the serving-call count reflects real handler work only.

Today `TakeCalls` on the socket thread decodes each frame and pushes every decoded call onto `m_queue`. The handler thread takes it in `ServeOne`, which calls `Admit(frame.term)` and stamps the admitted role and term onto the `TRPC`. `Dispatch` then notices `kRoleRpcType` and encodes the role answer from those fields. So a role question costs a full trip through the handler queue. While serving, it also increments `m_servingCalls` in `Admit` like any real call. A handler stuck on a long call therefore makes the server look unresponsive to exactly the question meant to check whether it is there.

The fix is to recognise `kRoleRpcType` in `TakeCalls` right after `DecodeCall` succeeds and answer it on the socket thread in a new `AnswerRole`. Only genuine calls get pushed to the queue. I could instead give the handler a priority lane or a second queue, but that still depends on the handler thread being free. The socket thread already owns the socket, so sending from there is the direct route and needs no extra thread. `Dispatch` loses its role branch, since the handler will no longer see these calls.

`AnswerRole` still has to go through `Admit`, because a caller's term above ours must make the server stand by even when it is only asking our role. That stays true when it expects no reply, so I admit before checking `replyExpected`. To keep these answers out of the serving-call count, `Admit` gets a `counted` flag. `ServeOne` passes true, `AnswerRole` passes false, and only a counted call increments `m_servingCalls`. An uncounted admission has nothing to `Release`, so `AnswerRole` never calls it. `Admit` takes `m_stateLock` briefly and may log the stand-down, which is acceptable on the socket thread. The reply is built like a normal one: a `TRPC` carrying the type, role and term, the `EncodeRoleAnswer` payload, then `EncodeReply` with the frame's call id and read flags, and `ReleaseBeforeSend` before the identity and body go out with `dontwait`. I still need to check that this matches how `ForwardReplies` sends. With `dontwait`, a full outbound pipe drops the answer, which seems right for a liveness probe the caller will repeat.

Answering on the socket thread skips two things `ServeOne` applies: the `MaxMessageSize` check and `DropIfLate`. Neither matters much for a tiny role frame, but I should confirm that skipping them is intended. The class comment also needs updating to say role questions are answered at once on the socket thread, ahead of waiting calls, and are not counted. The `Admit` comment should explain the new flag.

Tests should pin down several behaviours. A role question must get its answer while the handler is blocked in a long call. Role questions must leave the serving-call count unchanged. A role question carrying a higher term must make a serving server stand by and report the new term. A role question with no reply expected must send nothing yet still adopt the term. Ordinary calls must still reach the handler and be counted as before.